The phaser redesigns its all-pass filter every sample at a sweeping frequency, but no benchmark measures that path; only the equalizer redesign is covered. I want a benchmark for the all-pass redesign so its per-sample cost can be tracked.

Biquad::design currently ends by dividing five coefficients by na0 and converting each result to float. For the all-pass, nb0 equals na2 and nb1 equals na1, so two of those divisions repeat, and the phaser pays for them on every sample. BM_EqualizerRedesign does not cover the all-pass kind, so any saving in design() would not show up. I am adding BM_AllPassRedesign next to it.

The loop moves hz by 0.37 each iteration and wraps back to 200 Hz once it passes 2100 Hz. Each call therefore gets a fresh frequency, as in the phaser, and the compiler cannot hoist a constant design out of the loop. The sweep stays far below Nyquist at 48 kHz, so the isfinite check should never fall back to pass-through and distort the timing. I use Q 0.7 and gain 0, and pass b to DoNotOptimize. A test should check that reusing quotients leaves the all-pass coefficients unchanged.